The raw rebuild writer keeps its own private way of letting the worker thread's queued events through during long writes: a separate counter and cadence that the rest of the worker code does not share. Two mechanisms for the same job can drift apart in how often events run and how the worker responds mid-write. The raw rebuild should use the worker's common event handling, so its responsiveness during long object and page writes matches the rest, with no change to the bytes it writes.

Today the rawlayout namespace has its own `pumpEvents`, declared in the header with the comment about bounded cadence. It keeps a `static thread_local` call counter and calls `QCoreApplication::processEvents()` on every 64th call (`kEventCadence`). `writeRepairedFile` calls it once per object span in the object-copy loop and once per page object in the loop that rewrites `/Parent`. That is a second, file-local event policy beside the worker's shared one, which is probably `processWorkerEvents`. I want one policy, so those two call sites should go through the shared helper.

I remove `pumpEvents` entirely rather than keep it as a thin wrapper. A wrapper would leave the declaration in the rawlayout header, and another caller could keep using a second entry point. Its declaration goes from the header, and `kEventCadence` and the `QCoreApplication` include go from this file because nothing else here uses them. I still need to check that `processWorkerEvents` is reachable from this translation unit through an existing include. I also need to search for other callers of `rawlayout::pumpEvents`, which would otherwise stop compiling.

The edge case is throttling. The old counter was per thread and skipped 63 of every 64 calls. If the shared helper does no throttling of its own, processing events on every object in a file with many objects could slow the write noticeably, so I need to confirm how often it actually processes. A test should pin two things. The repaired output must be byte-for-byte the same as before. Queued work on the worker, such as a cancellation or progress signal, must still get through during a long object or page write.